d88put has a few rough edges in what it reports and in what it deletes. A delete operand that holds *, ? or [ is always read as a pattern, even when it is exactly a name copied from the listing. It can then delete other files, or more than the one entry that name means. The note about adding a file beside a similar entry covers only names that differ in letter case. It misses names that are listed and unpacked under the same host name, such as 1/2.BAS beside 1_2.BAS. After the last entry is deleted, the leftover-data note ignores stale bytes in the directory itself. Change lines print deleted names' control bytes raw to the terminal. d88put should handle these cases the way d88get already reads names.

Today `removeMatching` runs every delete operand through `entryMatches` with exact letter case and deletes every entry it hits. An entry can legitimately be named something like A[1].BAS, so a user who copies that name from the listing gets pattern semantics instead. The operand may then match a different entry, or none. d88get is settling this by checking first whether the operand is exactly some entry's name. I want d88put to read names the same way, so the two tools agree. I'll add a `namesAnEntry` check against the directory as the earlier changes leave it. When it holds, the loop compares with `entryIsNamed` and stops after the first deletion, because deleting by name removes one entry, not every duplicate.

The twin note is the second gap. `findCaseTwin` only looks for an entry whose name differs in letter case. `request_->nameRule` maps names to host-safe names, so two different disk names can end up listed and written as the same file. That is the case of 1/2.BAS and 1_2.BAS. A user who unpacked 1_2.BAS and puts it back adds a new entry instead of replacing the old one. To catch this, I build a `DirEntry` from the `NameParts`, padded with spaces, and spell it with `makeFileName`. Then I run it through the rule and compare it with each entry's ruled name. An exact-name entry still means there is no twin. A same-host-name twin takes priority over a case twin, and a case twin fills in only when nothing else is found. The note has to say which kind of likeness it found, so `caseTwins_` becomes an array of a small `Twin` struct with a `sameHostName` flag. `printNotes` words the clause from that flag and shows the escaped listed name. The `alike` buffer must be big enough for the fixed text plus an escaped host name.

For `noteDataLeftBehind`, the current count covers only sectors outside the directory. A delete rewrites just the directory slots and leaves the bytes of old entries past the end marker. Those also make the emptied disk look like something other than this file system. So I add a count of directory sectors that still hold data, taken from `plan_.directory()`. The other sectors can still be read from the volume, because deletes never write them. The helper that counts directory sectors still needs a look to be sure it treats the end marker the way the reader does.

Deleted entries are the ones most likely to carry odd bytes in their names, and `formatChangeLine` prints the ruled name verbatim. I'll add an `escapeNames` parameter that defaults to false, so pipes and anything reading the lines back get the exact text. When it is set, the name goes through `escapeControlBytes` into a buffer four times the host-name size. The caller passes it only when output is a terminal, the way d88get sets `escapeNames_` from `isTerminal`.

The caller of `printChanges` needs updating to pass the terminal check, and that still needs a look. The header's doc comments change to describe the new parameter and the wider twin notion.

Tests should pin down several behaviours:
- Deleting an exact name containing [ or * removes only the first entry of that name and leaves entries the pattern would also match.
- A real pattern still deletes all its matches.
- Putting 1/2.BAS beside 1_2.BAS produces the "listed and written as" note, and a pure case twin keeps the letter-case wording.
- An exact existing name produces no note.
- The leftover-data count includes stale directory sectors past the end marker.
- Change lines escape control bytes only when escaping is requested.